The registry tests read a whole file by hand in two places, each time opening an ifstream in binary mode and draining it through istreambuf_iterator. Other test files repeat the same pattern. I want one shared way to read a file's full contents, so these tests stay short and the reading behaves the same everywhere.

In RegistryTest, readStoreFile opens storePath() in binary mode and builds a string from istreambuf_iterator. The damaged-store test does the same thing inline for storePath() + ".damaged" and compares the result to the text it wrote. Other test files repeat this boilerplate too. The print test drains the pdftotext output through istreambuf_iterator but without binary mode, and now moves to a shared test::FileText helper. I'll have both registry spots call a one-line Contents(path) that returns the whole file, and leave readStoreFile in place as a thin wrapper so its callers don't change.

Binary mode matters here. The store text is written with std::ios::binary, so the helper must also read in binary. Otherwise the byte-for-byte check on the kept-aside file could fail. I still need to confirm that Contents is declared where this fixture can see it, probably in the shared TempDirTest header, and that it returns an empty string for a missing file rather than throwing. No new test is needed. The existing checks already require the damaged file to come back exactly as written.